Trimming a lazily computed machine, such as a composition, with KROConnect does each kept state's work twice. The connectivity search already reads every reachable state's arcs, but making the trimmed copy asks the machine for each kept state's arcs again, so every kept state is expanded a second time. For large or costly lazy operands this can nearly double the work of trimming. The search alone should open each state's arcs once, and the copy should reuse what it read. The result must be the same as today: the same states, weights, arc order and property word.

Today KROOptConnect runs krodfs_components over the machine and builds the list of states to keep. Unless it trims in place, it calls KROPartialCopy(kro, KROBasicClass, list, k). That copy goes back to kro for the start state, the finals, the potentials and every kept state's arcs. For a machine that holds its states this costs little. For one that computes arcs on demand, like a lazy composition, every kept state is composed again. The expansion test pins this down: iterators opened come to the composition's state count plus the kept count.

The search has already seen those arcs. So I want the search to record each arc it reads, paired with its source state, in order. The copy can then be built from that record. I do this only when the machine does not hold its states, which is the case where `counted` is false in this function, so stored machines pay no extra memory. The recording lives in a sibling of krodfs_components, krodfs_components_arcs, which pushes onto a DSTStack. It skips the root's pseudo-arc (src == -1) and finish events, and counts its pushes. I could add a cache inside the lazy machine itself, or teach KROPartialCopy to take arcs from the caller. Both reach much further than this one caller, whose search already holds exactly the data it needs.

The record is only good if it is complete. If the search did not finish the start's tree (trees_finished is 0), some kept state may not have been read whole. If the stack failed to grow, its size falls short of the push count. In either case I drop the record and fall back to KROPartialCopy. The record must be freed on every path after the copy.

copy_seen builds a basic machine. It maps old ids to new ones through a table sized to the largest listed state plus one, since the list is ascending. An arc is kept only if both its source and its destination are in the list. I count arcs per new state, prefix-sum the counts into offsets, and fill one block in record order. That keeps each state's arcs in the order the search read them, which is the order the machine yields them. The offsets are consumed while filling, so I shift them back before handing each state its slice with KROBasicPlaceArcs. That helper and KROBasicAdoptBlock are probably meant for this use, but I should check their ownership contract. The start is mapped if it is kept and is -1 otherwise. Finals and potentials still come from kro for the kept states, which is cheap for a lazy machine.

Edge cases: with an empty list the result has no states and start -1. States can appear in the record but not in the list, for example states that are reachable but not coaccessible, or states outside the map's range. The range check covers the second kind. Arcs that lead into dropped states are filtered out, just as a partial copy would drop them.

For tests, the iterator count in the lazy trim test should now equal the composed state count alone, with opens still matching closes. A second test should compare a trimmed lazy composition against trimming a basic copy of the same composition, across random seeds with cycles and epsilons. The two should agree on the Describe output and on the property word, which pins down arc order and state numbering.